Undoing a failed agent save, such as when storing the key fails after the settings were written, can wrongly put back settings that another save wrote since. Today a setting reverts whenever it still holds the value the failed write gave. So a later save that happened to give the same value, and was answered as done, loses it. Settings that a save only carried over from the agent it read also count as its own. A model can also revert without its provider. The undo must respect every later save that gave a setting a value, including an equal one. A save that a removal overtakes must be refused rather than recreate the removed agent.

Right now undo_agent_write relies on reverted_settings. That function groups each key into a unit through revert_unit, which pairs folders with mode. It then reverts a unit when the write changed it and every key in it still equals the written value. Equality is the only signal, and it cannot tell "nobody touched it" apart from "a later save wrote the same thing". It also cannot tell which settings a save really chose. A form save carries over lead, everySecs and timeoutSecs from what it read, so those do not belong to it.

My plan is to number the writes. AppState gets a set of marks under the configuration lock, AgentWriteMarks. For each alias it records the serial of the agent's last write and, for each setting, the serial of the last write that gave that setting a value. The AgentWrite that write_agent returns carries its own serial, plus the marks it replaced: last_before and given_before. Then the undo can hand those marks back, since what this write gave no longer counts as given. The revert test becomes "no later serial gave any key in the unit", not "the value still matches". I choose serials over snapshots or value comparison because only an order can see an equal value written later.

The header needs to say which settings a save gives. AgentBasis gets an optional `gives` set, named as in the settings file. When it is absent, a whole save gives every setting, and a from_form save gives every setting except the ones the form never shows. A new agent is the save's entirely. revert_unit also pairs model with provider, since a model belongs to its provider. Reverting one without the other could leave a pair that is not valid.

The removal race is the second change. write_agent takes an optional `wanted` callback, asked last inside the same lock hold. False refuses the write with kAgentChangedText and leaves everything unchanged. save_agent in the runner registry uses it to check whether a removal began since the save took its mark. start() checks, before registering a runner, whether a removal has been under way since its own mark. build_agent now takes the agent that was already read instead of reading it again. That keeps the read and the build on one basis.

Tests should cover these cases:
- Write A changes a setting, then write B gives the same value, then undoing A keeps it.
- Undoing A reverts a setting that B carried over without giving it.
- model and provider revert together or not at all, and the same holds for mode and folders.
- An added agent that was written onto since survives the undo.
- Undoing A and then B leaves the given marks consistent.
- A `wanted` that returns false changes nothing and returns the changed-agent error.